When a record is inserted during tests, any text key field gets the value "new" followed by a serial number. The PostgreSQL test server keeps its rows between runs, and the default and sanitizer presets share it, so a second run reuses keys that are already stored and the inserts fail. Each run needs text keys that no earlier run has written.

In valueFor, a lookup field takes the smallest join value from its lookup table, and a numeric key takes MAX(key) + 1 from the table, which adapts to whatever rows already exist. A text key is simply 'new' plus the serial, so its value is the same on every run. SQLite databases are probably fresh each time, but the shared PostgreSQL server keeps earlier rows, so the second run, or a sanitizer run after a default run, collides on the key. A MAX+1 approach does not carry over to text. Querying for unused names would make the values depend on the database's contents. The simplest fix is to mix in something unique per run.

I'll compute a microsecond timestamp from system_clock once, in a function-local static, so every key in one run shares the stamp and the serial still tells the keys apart. Two runs starting in the same microsecond are unlikely. The longer value could exceed a narrow text key column, so the field widths still need a look. A test should insert twice across separate runs against the same PostgreSQL database and see both succeed.